Screen recording loses frames whenever recording a picture is slow. Grabbing and recording happen in one loop, so while a picture is being recorded nothing is grabbed, and the grabs fall behind the screen's own timing. Grabbing should stay on schedule even when a few pictures take long to record, so a brief slowdown no longer shows up as dropped or repeated frames.

Today ZuCaptureScreen pulls each picture straight from the grabber with grabber->Next into feed.Incoming(), then calls feed.Arrive(time), updates the status, and asks the progress callback whether to go on. The next grab waits for all of that to finish. When the recorder is slow on a picture, the x11grab decoder is not asked for the next one in time. The constant-rate feed then fills the gap by repeating pictures, and feed.GetRepeated() reports those as dropped. The real need is to separate grabbing from recording so that a slow picture costs only buffer room, not grabs.

I plan to put a read-ahead wrapper, ZuReadAhead, around the grabber. It grabs up to a fixed number of pictures ahead of the consumer. Four pictures is about a quarter second at 15 frames a second, so it absorbs short stalls without holding much memory. I considered making the recorder itself asynchronous, but that spreads the change further. The wrapper offers the same Next(frame, time, duration) call, so the loop body stays unchanged and only its condition calls the wrapper's Next instead of grabber->Next. The wrapper must stop grabbing when the loop ends, whether the feed is full, the user cancels, or the grabber runs out. So I scope it in a block that closes before feed.End and recorder->Finish, and its destructor stops the grabbing before the movie is finalized. Tests should check that pictures arrive in order with their original timestamps, that the end-of-stream result from Next still ends the loop, and that an early stop leaves no grabbing running after the block.